Test records written straight into the output trace are not registered as the held trace, so code that reads the held trace probably sees stale or empty data. The shared two-exponential record helper should leave its record held. Also, the steps that measure such a record and load its fit points are repeated by hand in the benchmark, and should be shared so that tests and benchmarks prepare it the same way.

Right now writeTwoExponentialRecord fills fp_output with the two-exponential shape plus noise and stops there. The other test helpers that write fp_output directly, such as the long-decay record, fillTrace and the panel fixtures, have the same gap. The analysis path probably reads the record through the held-trace state, so any helper that bypasses the normal trace commands has to call holdTrace after writing, as those helpers are also getting it. Calling it inside the writer rather than at each call site keeps every user of the record consistent, including the new Analyze-button test that writes the record and then fires the event.

The benchmark currently writes the record, applies useTwoExponentialSettings, runs analyzebaseline(200, 500), analyzepeak over 500 to 900, analyzerisetime, analyzefracdecay and loadfitarray inline. I'll move that sequence into loadTwoExponentialRecord next to the settings, so the benchmark becomes one call and other tests can reuse it. I also include fit_models.h for the analysis routines. A test should check that fitarray and numfitpts after the helper match what the Analyze button loads for the same shape.